The login page and the forgot-password page are supposed to look like one sign-in flow, but each page defines its own look. Each sets its own grey window background, builds its own blue logo label at a fixed height, and styles its text fields with its own border colour. The values match today only because they were copied by hand, so changing one page's look can quietly break the match with the other. I want both pages to get their background, logo and field styling from one shared place, with no visible change to either page now.

Today LoginPage's constructor turns on autoFillBackground and sets the palette's Window colour to 0xFFEEEEEE. It builds a QLabel named "logo" holding ui::logo(ui::Logo::Blue, 165), centred. An anonymous-namespace helper, field(), makes each VelmiranTextFormField with a 0xFFBDBDBD border, TarvikPDV::primaryColor as the focus colour and a white fill. ForgetPasswordPage repeats the same three constants and the same palette and logo code. It also builds its "E-MAIL" field inline with the same arguments. The duplication is the whole problem, and nothing checks that the copies stay in step.

I'm moving these into a small shared widgets header, SignInPageLook, with three static pieces: paintBackground(QWidget*), logo() returning a new QLabel, and field(label, hidesText). I could have kept LoginPage's local field() and copied it into the other page, but that keeps two copies. A base class for both pages would tie together their constructors, which differ in layout and controller. Free helpers are the lightest shared surface. The forgot-password page keeps its own cardWidth and backArrowMargin because those belong only to that page. LoginPage can drop its ui/icons.h include once the logo moves. I should check whether anything else in either file still needs it before removing it from ForgetPasswordPage too.

Some details have to be kept exactly. logo() must still set the objectName "logo" and the centre alignment, since tests or style sheets may look it up. Each call must return a fresh label, because each page takes ownership of its own. The password field must still hide its text. Tests should check, for both pages, the Window palette colour, that autoFillBackground is on, that a "logo" label with a pixmap exists, and the field's echo behaviour for emailField and passwordField.